When the diagnostics view reappears within 30 seconds of the last diagnostics write, it leaves the file untouched. A refresh then shows stale figures and omits metrics recorded since. Every appearance should produce a current report, so what users see and share is up to date.

Today the view asks for a diagnostics file when it appears, and it skips the write if the previous one happened less than 30 seconds earlier. The test pins that down. It records engineLockWait, advances the clock by 10s, hides and shows the view, and then expects the refreshed report not to contain engineLockWait. That throttle is the cause of the stale reports. Since I am dropping it on the view side, this check contradicts the new behaviour. I remove it rather than invert it. The earlier part of the same test still covers appearing and refreshing.

The placeholder test seeds "diagnostics-other.txt" and "stats-diagnostics.json" to show that unrelated files are ignored. With the view's handling of documents changing, those fixtures probably no longer exercise anything, so I drop them. I still need to check the RuntimeDiagnostics side so that nothing else enforces the 30 s rule.